The editor window's undo history is spread out and hard to keep consistent. Several pieces sit beside the history and are tracked by hand: the saved position, the flag for edits made outside the history, the slider gesture the tool panel keeps open, and the step bounds. Whether the picture counts as edited depends on all of them agreeing. A reset that changes several panel settings, or a slider dragged back to where it started, is handled by special cases. I want the window to record its changes with a per-document edit session, so that one source answers what is edited and what undo and redo do. Behaviour should stay the same for users: a gesture is undone as one step, Apply Drawing is undone at once, and the photo is restored on undo.

Today EditorWindow takes an UndoManager and talks to it directly. It registers closures with registerUndo, groups them with beginUndoGrouping and endUndoGrouping, and sets the step bounds in its constructor with setLevelsOfUndo(kUndoSteps) and setMemoryBudget(kUndoMemoryBudget). It also keeps its own bookkeeping next to the history. savedPosition_ records where the last save was, editedOutsideHistory_ covers changes the history does not hold, and panelEdit_ keeps an open slider gesture with its before-settings and name. isEdited combines all three: editedOutsideHistory_, an open panelEdit_, or undo_->position() differing from savedPosition_. So each new kind of change has to remember to touch the right flag, and the open gesture counts as an edit only because a special case in isEdited says so.

I am moving the window onto an EditSession, which the window is handed in place of the manager. Clean state, edits outside the history, and step grouping all live there. The window's header loses savedPosition_, editedOutsideHistory_ and the two constants. isEdited becomes hasPhoto() together with !session_->isClean(), and setEdited(true) calls session_->setEditedOutsideHistory(). The CanvasOwner hooks applyMask and applyColorDrawingMask go away, and editSession() takes the place of undoManager(). That means the canvas has to record its own mask steps through the session, and the CanvasOwner interface and the canvas code need updating to match. The autosave SessionState keys on a revision rather than a position, so whatever produces that number in the session needs a look.

For the panel I replace the PanelEdit with gesture merging. Each change pushes a command that carries before and after settings and a gesture number. Commands with the same number merge into one. If their names differ the merged step is called "Adjustments", and it is marked obsolete when the picture ends up where it started. Here the window only needs panelGesture_ and panelGestureOpen_. The first change that really differs opens a gesture. A zero-delay dispatch then calls endPanelGesture(false), which ends the gesture once no mouse button is held; with now set to true it ends it whatever is held. This is better than keeping the old "before" state and registering one closure at the end, because the history is always current. A save or autosave in the middle of a drag then sees real steps and no half-open edit, which is why the old closePanelEdit(true) before a save is no longer needed.

For photo replacement, replacePhotoUndoable currently builds closures with the old mask, layer, panel and photo. I want to factor that into a PhotoState taken by currentPhotoState, applied by setPhotoWithPainting, and brought back by restorePhotoState. Undo and redo become one swap closure over a shared kept state. The photo is held as a function, so a picture other than the original stays in the cache folder and not in memory. setImageUndoable goes away, and setTool no longer registers undo when leaving NoTool.

The edge case that matters is restorePhotoState failing because the cached photo cannot be read back. It alerts and returns false, and the swap then leaves the kept state untouched, so a later attempt is not working from a bad state.

Tests should cover these. A slider dragged and released gives one step. A drag that returns to its start leaves no step and no edited mark. A reset changing several settings makes one step named "Adjustments". Apply Drawing undoes and redoes in a single step and brings back the photo, mask and panel. isEdited turns false after a save and true again after an edit made outside the history.